When reloading the browser's grid fails, for example because another copy of the program holds the database file's lock or the filter window's SQL is bad, the grid goes empty. The user loses sight of the records they were looking at, and the error message doesn't say what the grid shows. The grid should instead keep showing the records it showed before the failed reload, and the error should say so. The next reload that works should show its own result as usual. It would also help if a reload that waits on a lock showed that it is waiting.

At the moment, when the filter window's "execute SQL" fails, the browser's grid query ends up closed and the grid shows no rows. The test for this says so: after the failed statement it compares gridRows() with an empty list, both while the dialog is open and after it closes. The error box is checked for containing the expected error and for being the same text twice, because the browser runs the failed statement once more on close. The editor test elsewhere checks the same empty grid through DBGrid1's row count. The cause is that a failed reload leaves nothing to show. The query is not active, so its model is empty.

What I want is for the grid query to keep the rows it last showed when a reload fails, while still being inactive. Reopening the old statement would also bring back a live result, but it can fail for the same reason, such as the same lock. It would also hide that the new statement failed. So active() stays false, and the grid keeps showing the old rows. The error message gets the sentence "still shows the records from before" added to it, after the engine's own text. Because of that, any test that expects an exact error text has to match on the contained text instead. One example is the read-only refusal check, which moves to expectErrorContaining. I also need to check that queries which don't keep their rows behave as before, showing nothing after a failure.

In this test I capture the grid rows before the filter runs. Then I check the following. After the failure the query is inactive, the grid still equals the old rows, and its sqlLines are the memo lines. The first box contains the kept-rows sentence, and the second box repeats it. Pressing SpdBtnZoek makes the query active again and shows all four rows.